Language and setting files are currently opened only by their exact name. On a case-sensitive file system, a file like "Italiano.LNG" or "langsetting.ini" is therefore missed, and the translated strings quietly come back empty. The cache can also go stale. Lookups need to find these files whatever the case of their names, and a file replaced on disk must be noticed and read again.

Today the header offers only MLSLeggiIni for reading, which takes a full path. Callers build that path from FileLingua() and FileImpostazioneLingua(), which need exact names, so on Unix a language file whose name differs only in case is not found. I want a second entry point that takes the folder and the bare name separately. It tries the exact name first and otherwise uses the folder entry whose name matches when case is ignored. It probably remembers the name it found so it does not scan the folder on every lookup. Lingua::Testo, TestoControllo and LinguaImpostata switch to it, using Cartelle::CartellaLingue().

The cache check in apri compares QFileInfo size and lastModified. That can miss a file replaced by renaming another over it within the same timestamp granularity. On Unix I'll take a single stat for size, nanosecond mtime, inode and device. Tests should cover a name found only when case is ignored, an exact name winning over a case variant, and a same-size rename-replace being read again.